The tavo-encoder watch command builds each JSON event it prints by hand from string keys and literal event names, and it returns raw exit codes like 0 and 1. The run, probe and top-level dispatch commands do the same. This means event shapes and exit codes can quietly drift away from what the desktop uploader expects from the encoder contract. All of these outputs should come from one shared definition, so the encoder and the uploader always agree. The watch command must also keep building after the encoder headers and the flag parser were reorganised into new locations and namespaces.

Right now cmdWatch writes every event except task events inline with brace-initialised key/value lists. Log lines are {"event","log","msg"} and the watching notice is {"event","watching","folder"}. Heartbeats, disabled and expired use the contract::event constants, but the generic error event is the literal "error". The exits are mixed as well: disabled and expired already return contract::exit_code values, while the failure and success paths return bare 1 and 0. So one function holds three styles, and any rename of a field has to be found by grepping string literals across the run, probe and watch commands.

I want each event kind built by one small helper in the encoder core events header, such as logEvent, beatEvent, watchingEvent, disabledEvent, expiredEvent and errorEvent, and every exit to use a named contract code. I could keep the inline literals and only swap in constants for the event names. That still leaves the field names ("msg", "folder", "ok") scattered, and the field names are the part the uploader parses. Central builders fix both the names and the fields in one place. The uploader side is moving to shared contract text and event field helpers too, so both ends line up against one source.

This also means following the header reorganisation. The errors header moves to internal/encoder/server/errors.h, FlagSet now lives in the flags namespace, and the run and probe commands, the main dispatcher and the flag fuzz target need the same changes. Behaviour must not change. Each helper has to produce the same keys the inline code did. kError has to stay 1 and kDone has to stay 0, or the uploader's exit-code handling will misread outcomes; I still need to check those values in the contract header. The order of checks stays the same: DeviceDisabledError is tested first, then LoginExpiredError, then the generic error. ctx->cancel() still runs only on the success path.

Tests should pin down the exact JSON each builder produces: the event name, each field name, and the types of the field values, with ok as a boolean. They should also check that cmdWatch maps disabled, expired, other errors and success to the same numeric exit codes as before. That way any drift between the encoder and the uploader fails a test instead of breaking quietly.